An icon lookup can still do far more work than it should when the themes on disk are large, malformed or hostile. A theme index with huge lists, many sections or odd folder and theme names is processed in full. Every folder of a theme is checked before any icon name is tried. A slow disk or network mount is not limited by time at all, and repeated or odd search roots are searched as given. Each lookup should stay within a fixed, predictable cost whatever the themes and roots contain, and still find the same icons on a normal system.

Today `ParseIndex` turns the index's folder lists and its `Inherits` line into vectors of strings with `SplitList`, and only afterwards compares the folder count with `kIconThemeFolders`. An index with an enormous `Directories` line is split completely before it is rejected. Every bracketed header becomes an entry in the `sections` map, with no limit on how many there are. `Inherits` is kept as written, duplicates and names with slashes included. The only check on a listed folder is that it contains no "..". I want to walk each list item by item and stop early. Folders are kept as views and the walk stops one past the limit, so a long list fails without being copied. The headers are counted and parsing gives up past `kIconThemeFolders + 1` sections (the folders plus the head). Inherited names must pass `PlainIconName` and are kept only once, up to `kInheritsKept`. That bound is `2 * kIconThemeNamesTried + 1`, because every name a walk reaches is one that one of the two chains tries, or hicolor. A folder must now consist of plain parts and have at most `kIconThemeFolderParts` of them.

`TBudget` caps bytes and questions but not time, and a single `stat` on a stalled mount can take a long while. I plan to time each probe. The monotonic clock is used until the probes have taken two thirds of `kIconThemeChainMs`. After that the thread's CPU clock is used, which costs about as much to read as a probe but does not count time spent waiting. Once the total reaches the chain's milliseconds, `Probes` is set to zero, so the chain is spent. I prefer this to a separate deadline check because everything else already stops on an exhausted probe count. `Of` also has to notice that condition before it probes, and report `Spent` instead of treating a spent budget as a missing index.

`LookUp` currently probes every listed folder in every root before it tries the first name. A theme with many folders therefore uses up its budget even when the icon is in the first folder. I want folders asked for lazily and in the same order as now: index order, and within each folder the roots in order, producing one more existing folder only when the current name has run past those already found. If no folder exists at all, or the budget runs out, later names cannot succeed, so the lookup ends there instead of looping without doing anything. Names are checked for plainness once in `Find` and passed on as views, so that check is no longer repeated for each theme.

Other inputs need bounds too. `WalkChain` pushes `First` without checking it, so a configured theme name with a slash would be looked up. `PlainIconName` should take a `string_view` and also reject names longer than `NAME_MAX`. The roots should be folded once, in the constructor, which therefore takes them by const reference. Empty and "." parts are dropped, each root is kept only once, roots with more than `kIconThemeRootParts` parts are left out, and at most `kIconThemeRoots` are kept. `Size` is clamped to plus or minus 2^20 so that the distance comparison keeps its order for extreme requests.

The header needs the new signatures and the new constants, and any callers that pass roots or names should be checked.

Tests should cover the following. An index with too many sections or folders is refused. `Inherits` entries with slashes or leading dots are dropped, and repeated ones are kept once. Folders that are too deep, or that contain ".." as a part, are skipped. Duplicate and "."-laden roots are searched once. Lookups with a huge or very negative size still choose the nearest size. An icon in the first folder is found even when a theme lists many folders beyond the probe budget. The time limit is hard to exercise deterministically, so at least a run with an ordinary tree should show unchanged results.